An idle program keeps waking up. Qt's pooled worker threads, which handle picture conversions and large fills, each end separately about half a minute after their last task, and each exit is a needless wake-up. Idle should mean no activity at all.

In AfxInitPlatform I already configure the application once: quit-on-last-window-closed is off, the Fusion style is set, and the font substitutes are installed. Qt's global thread pool is left at its default expiry, so the worker threads that picture conversions and large fills run on retire one at a time after roughly thirty seconds unused. Each retirement wakes a process that otherwise has nothing to do. A thread parked on a wait costs nothing, so the simplest fix is to never let them expire. That means setExpiryTimeout(-1) on QThreadPool::globalInstance(), placed in AfxInitPlatform next to the other application-wide settings, plus the QThreadPool include.

The alternative is to cap the pool size or call clear() when going idle. Both change behaviour under load or need a hook for idleness, so a negative timeout is less invasive. The price is that threads created during a burst stay around for the life of the process. They are bounded by the pool's maximum, which I leave untouched, so that cost is acceptable. This setting is hard to cover with a unit test. At most a test could check that the global pool's expiry timeout is negative after initialisation.